A window that a launch shows, and that is not yet on screen, is placed when Show is called. Input that comes before the window manager maps it only counts in some cases, and in front the window is left for the window manager to hand the keyboard to. That probably fails for launches from a terminal once the user has worked elsewhere. The window should be placed once it is on screen, using all the user typed until then, and in front it should ask for the keyboard as of the launch's time.

Today Window::Show passes qt::ShowLaunched a putBehind callback that later calls WindowShownBehind. It returns early only for Behind. For Front it sets askKeyboard from !place || peer_->isVisible() and falls through to the ordinary show. That path calls activateWindow or sets activateWhenExposed_ true only when askKeyboard is true. So a Front window not yet mapped asks for nothing and relies on the window manager. When input arrives before mapping, the platform side sets the user time to 0 and runs the callback. The decision is split between two layers, and the toolkit's own activation would use the time of the latest event it read. That time is older than a terminal launch, so the window manager refuses it. I want the platform layer to own the whole show. It places a mapped window at once. Any other window comes up without the keyboard and is placed after mapping. For Front it sends _NET_ACTIVE_WINDOW with the launch time, so the window manager weighs that time by its rules.

Window::Show then returns whenever ShowLaunched yields a place. It reports Behind through WindowShownBehind and Front through WindowShown. When nothing is returned (not on an X server), it falls through to the plain show and activation, so askKeyboard goes away. ShowLaunched reports Behind until the window is placed, and the callback is gone. I still need to check how Application learns that a window placed later went to the front. Launched windows also skip KeysWaitFor now, which needs a look. Tests should cover these cases:
- A mapped window is placed at once.
- An unmapped window with no input before mapping comes up in front and requests activation with the launch time.
- Input before mapping leaves the window behind.
- On platforms other than X, the window is activated as before.